The subscriber register is reached through loose free functions: reset, reload-request polling, and taking queued terminal command lines for the gateway. Hidden global state sits behind them. That makes ownership unclear and makes tests depend on implicit singletons. The register's operations should belong to the library's single state object, so the link code, the tests and the lookups all reach one clearly owned register instance.

Today the link event handler calls the global `RegisterReset` when the link is lost, and `OmCommandQueueGet` when the gateway asks for a command line. `LinkTask` polls `RegisterTakeReloadRequest` and then calls `RegisterReset` before it re-requests the download. These are declared in a shared header next to the SDS store helpers, and the data behind them is probably file-static. Lookups such as `RegisterGetSsiRecord` also reach the register implicitly. I want the register to be a member of the library object, `g_library.reg`, with `Reset`, `TakeReloadRequest`, `TakeCommandLine` and `Register` as its methods. The lookups then take the register explicitly.

`CLibraryLinkEvents` already holds references such as `m_state`, so I give it an `m_register` member and route `OnLinkLost` and `TakeCommandLine` through it. `LinkTask` is a free function, so it goes through `g_library.reg`. The old declarations leave the shared header. Every caller, including the tests that use `TheRegister()` and `RegisterReset()`, has to move over. `RegisterOnGatewayMessage` and `RegisterProcessQueuedMessages` lose their free declarations too, and where their callers go still needs a look. The order in `OnLinkLost` stays the same: release calls, forget gateway data, reset the register, then clear the downloaded flag. The tests should pin that a reset clears the counters and indexes seen through the same `Register()` reference, and that a reload request is reported only once.